Commands run through the capturer to read their output get only the inherited environment. They miss the variables set for the launcher's children, such as ARC_CACHE_DIR. So testing an item's archive cannot use the cache that its packing runs filled. Captured commands should get the same environment that launched children get.

Today the capturer's run sets up a QProcess with the program's folder as its working directory and null devices for stdin and stderr, then starts it. It never touches the environment, so the child inherits ours as it is. Variables given through SetChildVariable reach launched children but not captured ones. That matters now that `t` after `a -t` is meant to reuse the cache its packing filled. The cache folder arrives through ARC_CACHE_DIR.

I'd rather not duplicate the launcher's merge logic here, since it lives in a private ChildEnvironment. So I expose it as ChildEnvironmentEntries, which returns "NAME=value" entries and is empty when no variables are set. When the list is empty I leave the process alone so it inherits as before. Otherwise I build a fresh QProcessEnvironment and split each entry at the first '='. I skip entries whose name would be empty. A test should check two things. With the variable set, the shell sees it. After clearing it, the value is whatever the inherited environment holds.